The privileged ICMP helper decides which raw-socket messages it may hand to its parent, but it reads those packets with its own byte-level code. The engine parses the same packets separately, so the two can disagree. For example, an IPv4 reply with a bad ICMP checksum leaves the helper and is only dropped by the parent. I want the helper's reply filter to read packets the way the parent does, with one notion of family and address, so that only packets the parent would accept as ours ever leave the helper. The filter should stay pure functions over bytes and be easy to test.

Today ReplyFilter describes everything with raw buffers. remember() takes a family byte (IcmpHelperProtocol::Family) and a 16-byte destination buffer with IPv4 stored in its first four bytes. passesIpv4 and passesIpv6 take a pointer and a size. Internally, answers() and isQuoted() each take a family, identifier, sequence, address and payload already picked out of the bytes and hand them to matches(). The header says outright that the IPv4 checksum is the parent's business, so a datagram whose identifier, sequence, source and payload line up leaves the helper even if its ICMP checksum is wrong.

That split is the real problem. The helper and the engine are two separate readers of the same wire format. Any difference in how they find the quoted request inside an error, how much of a truncated quote counts as payload, or whether a checksum holds lets the helper pass on packets the parent rejects. The reverse can also happen. The engine is moving its message types and header size onto the shared ICMP code: Icmp4 and Icmp6 become aliases, and IcmpMessage::HeaderSize comes from Icmp::Header. So the filter should consume that same parser rather than keep a third copy.

I'll move ReplyFilter into namespace Icmp. It will take an Address for destinations and sources, which replaces both the family byte and the "first four bytes" convention, and std::span for the bytes. answers() and isQuoted() disappear. In their place, one concernsRemembered() takes the family and what the parser read about a message carrying our identifier. An empty reading simply means "not ours", so the parser decides what a reply or a quoted request is and the filter only checks membership. matches() keeps its job but works on Family and Address. I could have kept the two helpers and only swapped in spans, but then the byte reading would still live here. passesIpv4 will verify the ICMP checksum, as the parent does, so a corrupted packet stays inside.

The edge cases are the ones matches() already handles, now expressed through the reading. A reply must come from the destination unless the request was anySource (broadcast, multicast, the unspecified address). An error's quoted payload may be partial, which is why Payload keeps its whole flag alongside the span. Sequences are looked up only within the same family. For IPv6 the source still comes from recvmsg. I'll check whether the parser's handling of an IPv6 address zone matters for the equality test in matches.

Other pieces have to follow. The helper's main file must pass a Family and Addresses instead of domains and raw buffers. The helper protocol moves to Icmp::HelperProtocol. Its family byte enum needs a new name so it doesn't clash with Icmp::Family, plus a static_assert that the values agree. The put/get big-endian helpers leave the protocol header for a shared one. The implementation file of this class needs rewriting against the parser's reading, and the comment at the top of the header, whose new wording reads awkwardly, deserves a tidy pass.

Tests should pin down several things. A reply with our identifier but an unremembered sequence is dropped, and so is one from the wrong source unless the request was anySource. A payload mismatch is dropped. An IPv4 reply with a flipped byte that breaks the checksum is dropped. An error quoting a remembered request passes, including when the quote is truncated. An error quoting some other request is dropped. Only the last Remembered requests are kept, so once the ring wraps the oldest one no longer matches.